The startup benchmark and the snapshots first-click benchmark each carry their own copy of the same setup. Each builds an offscreen world for the Studio: a benchmark home, a private runtime folder for XDG_RUNTIME_DIR, the offscreen Qt platform, and no DISPLAY or WAYLAND_DISPLAY. Each also has its own posix_spawn, pipe and wait code, and the startup one has its own averaging loop. The copies can drift apart. A fix in one is easy to miss in the other. The benchmarks should share one way of doing these things and measure exactly what they measure now.

Today the startup benchmark has a local StartupWorld class. It holds a BenchmarkHome, creates `$HOME/bench-runtime` with owner-only permissions, points XDG_RUNTIME_DIR at it, sets QT_QPA_PLATFORM to offscreen, and unsets DISPLAY and WAYLAND_DISPLAY. The snapshots benchmark's SnapshotsWorld repeats the same members line for line and adds its store folder. In timeFirstFrame, each iteration opens a pipe and sets up spawn file actions: stdin from /dev/null, stdout to the pipe, stderr to /dev/null, and the read end closed in the child. It takes the start time just before posix_spawn, wraps the read end with fdopen, scans the "first-frame" line, then closes the stream and waits for the child. The snapshots probe does the same dance. That duplication is what I want gone.

I am moving both pieces into a shared bench header. OffscreenStudioWorld replaces StartupWorld. It stays behind the static world() accessor here, so the environment is still set up once and lives until exit. spawnWithStdout(argv) returns a SpawnedProgram with pid, output and started. exitedCleanly(run) covers what the end of the loop did by hand: closing the stream, waiting when a child exists, and checking WIFEXITED with a zero status. A mean() helper takes over from the summing loop in meanKB. I considered keeping StartupWorld and only sharing the spawn code. But the environment setup is the part most likely to drift, for example if another variable needs clearing, so it belongs with the spawning.

Timing has to stay honest. The start mark must still be taken immediately before the spawn, so the helper records `started` itself. The caller reads run.started rather than calling the clock after the helper returns, which would drop the spawn cost from the measurement. The end mark stays where it is, right after the first-frame line is read. The child's exit is still not timed.

The error paths need care. A failed pipe shows up as a null output stream and keeps the "no pipe" skip. A failed spawn used to be detected through posix_spawn's return value. Now it has to come through the pid: the helper must leave pid negative when spawning fails, and the read is guarded by `run.pid >= 0`. exitedCleanly must not wait on a child that was never started, and it must still close the stream in that case so no descriptor leaks across iterations. The skip message "no first frame from <program>" stays the same and still covers both a missing report and an unclean exit. mean() must return 0.0 for an empty list, as meanKB did, because a program whose runs were all skipped would otherwise divide by zero in the ratio report.

The snapshots benchmark moves to the same helpers. Its world keeps only the store creation in its constructor and holds an OffscreenStudioWorld member. Member order matters there. The store path comes from TweakSnapshotStore::defaultBaseDirectory(), which probably depends on HOME, so the offscreen world has to be declared first and constructed before that path is computed. The now-unused includes (fcntl, spawn, wait, unistd and cstdlib in both files, and filesystem and the ScopedEnvironmentVariable header here) and the `extern char** environ` come out. The snapshots file still uses ScopedEnvironmentVariable for its expected count, so its include path needs a check.

To verify, both benchmarks should still report first frames for every program, with resident kB means and phase breakdowns as before. A deliberately wrong program path should skip with the same message rather than hang in a wait. Running many iterations should not exhaust file descriptors, which would show a leaked read end.